At startup, loading the saved settings also starts the background music, and decoding the music delays the first appearance of the main window. The window should show up promptly, with the music starting shortly afterwards, so that launching the game feels responsive.

Right now the constructor of Application builds the SettingsFile and hands MainWindowHooks a firstLoad callback that calls settings_->Load_Settings(). That load probably starts the music synchronously, so the decoding work runs before the window has painted. I want the UI layer to control when the music begins without the settings code depending on Qt timers. So SettingsFile should expose a deferMusic hook taking a start function, and Application fills it with a QTimer::singleShot that waits a short fixed delay. I do not want to rely on an event-loop-zero timer, because the window may not be mapped yet. A fixed delay named as a constant is simple enough.

The SettingsFile side still needs changing: it has to declare deferMusic, call it when starting music during Load_Settings, and fall back to starting the music directly when the hook is empty. The start function must not run after SettingsFile or the audio backend is destroyed, and I still need to check that. A test should show that Load_Settings does not decode or start the music itself when the hook is set, and that running the captured function does start it.